Copying a polyline onto an existing one does not give a faithful copy. The target keeps its own closed flag, and it comes out with a fit type of 0 even when the source has another. If the target already has more vertices than the source, it keeps the extra ones. The copy should end up with exactly the source's vertices and flags, matching what copies of other drawing objects now do.

Today copy_to on a polyline grows a smaller target so it can hold every source vertex. It leaves a larger target's count alone, so a four-vertex target copied from a three-vertex source still ends at (4,4). The closed flag is left as the target's own, and a fresh copy reports fittype 0 even though the source's is 3. The cause is that copy_to writes the vertex data and the global width but never fully takes over the count or the flags. That is a partial copy. The other objects are moving to whole-state copies: solids drop their extra corners, circles take the color and leads, splines take the tolerance, flags and weight, lines take their leads. A polyline that keeps stale vertices or a wrong closed flag would draw a different shape from its source.

The fix is to set the target's vertex count to exactly the source's, growing or shrinking as needed, and to carry closed and fittype along with the global width, bulge and widths. The test should cover a fresh copy (fittype 3, closed, own vertex storage). It should also check that a smaller target grows to three vertices and takes closed and fittype 3, and that a larger target shrinks to three with its last point at (10,10). Whether shrinking frees or reuses the vertex storage probably needs a look.